We can't check from a test that a running decoder's walls hold, now that font reads may be fenced with Landlock. We need a test-only way to ask the sandboxed decoder to try things and report back. Production builds must still reject any unknown request.

Today `serve` reads a `wire::DecodeRequest`. It returns 0 when the loader closes and 2 when `magic` isn't `wire::Magic`; otherwise it decodes. The walls only exist inside the decoder process after `enter()`. So an outside test can't show which opens fail with EACCES (Landlock) or EPERM (seccomp). The probe has to run in there. I'll reuse the request channel. When a request's magic is recognised by `sandbox::isTrial`, `sandbox::answerTrial` gets the raw request, and then the loop goes on. If the reply can't be written, I return 0, as if the loader had left. All of this is compiled only under a test build define, so release builds still return 2.

Tests in a trial build should check that:
- font places open read-only and write opens fail;
- paths outside the font places fail with EACCES under Landlock;
- no file opens at all with `ZORVA_SANDBOX_NO_LANDLOCK=1`;
- `landlockInForce` agrees with `landlockAbi` when `fonts` is asked for.

Renaming `readOnlyOpen` to `fonts` means every caller needs a look.